After `server start`, `client start`, `dhcp start`, `driver open` or a stop verb, the command line only sends its request and exits. It never says whether the engine now runs, is still starting, or failed and why, such as a taken UDP port or no adapter in use. Each verb should end with one plain line saying what runs now, or why not, and whether it is worth asking again. The status text also needs attention: with no external address configured, the server line must name this machine's own address, not the loopback or the virtual adapter's address.

Today a start or stop verb writes its document to the service and exits. The user has to run a separate status query and read the whole status text to find out whether the supernode bound its port or the edge found an adapter. The service's status reply already carries what is needed: the server element's port value, the dn element with the adapter name and instance id, and the per-engine state with its reason. So the verb can ask for the status once after sending and reduce that reply to one line.

I want that reduction to be a pure function, `VerbOutcomeLine(engine, start, reply, settled)`. It returns the sentence and reports through `settled` whether the answer is final. The verb can then re-ask while an engine is only "starting", and the function can be tested without a running service. A "running" server gives "Server running on UDP port 7654." A "starting" one gives "not yet serving" and is unsettled. A stopped one with a reason gives "Server not running: UDP port 7654 taken." The client cases work the same way, with the server and community taken from the client element.

Some edge cases need care. A reply with no state element, as an older service would send, still has to say something sensible, so the server line falls back on the port value. DHCP has no state element, so a start that finds no DHCP port gives "not running (see the log)" and stays unsettled, since it may still come up. `driver open` is judged by whether the dn element names an adapter. An empty reply gives "The service's status is not available." and counts as settled, so the verb does not loop against a service that does not answer.

Other code moves along with this. The verb tests now expect a second document, the status request, after each start or stop verb and after `driver open`, and a single document for the others. Because the outcome line names the port, a port outside 1 to 65535 or one that does not begin with a number should be refused before anything is sent, not wrapped or zeroed. The dispatcher test hooks also need to fail the way the real engines do, for a taken port or a missing adapter, so those reasons reach the state element.

For the server line in the status text, the case I am fixing is the one with no external address source. The address shown must be one a client on the LAN can reach. The loopback and the TAP adapter's own address are both wrong. I will build a network namespace with one routed interface at 10.98.0.7/24 and a TAP device at 10.0.0.5/24. Then I render the status inside that namespace and expect "Server running, connect clients to 10.98.0.7:7654". That test needs root, like the other namespace tests.

In the outcome table I start each `settled` flag at the opposite of the expected value. That proves the function always writes the flag rather than leaving it alone. The table covers both directions for each engine, the missing-state fallback and the empty reply. Each failure prints the reply or the engine and line, so it is clear which case broke.